The CLI is gaining SSH-related commands (ssh, an SSH proxy, port forwarding, SSH keys, tunnels). Some of these probably need to point other tools back at the running ruvictl binary, for example as a proxy command. The process helpers cannot report the absolute path of the running program, and they need to.

The process utilities can resolve a program name through $PATH with lookPath, which returns an absolute path or the usual "executable file not found" error. Nothing answers "where am I running from", though. The new ssh commands probably need that to build a command line that re-invokes this same binary. Using argv[0] or lookPath on our own name would be fragile, because argv[0] can be relative or a bare name, and PATH can point at a different copy. Reading the /proc/self/exe symlink gives the real path directly, so I'll use that and declare the new function next to lookPath in the header, returning the same Result type.

readlink does not NUL-terminate, so I build the string from the returned length. An errno failure is wrapped with sysError. If the result fills the whole PATH_MAX buffer it may have been truncated, so I treat that case as an error rather than returning a cut-off path. That needs <climits>. This is Linux-specific, which is probably fine for this tool. A test should check that the result is absolute and names an existing file.